The icon layer can only be filled with pictures added one at a time. It cannot load a folder of bitmap icons, and it cannot save its icons into a map document or read them back. Point layers that draw icons therefore lose their pictures between sessions. Icons should load from a folder in a stable order and round-trip through the map document.

Today CSFLayerIcons only offers AddIcon and GetIcon over m_aIcons, with m_pPixels and m_nIcons sitting alongside. Nothing fills the layer from disk or persists it. I am declaring three things in the header. The first loads every 8-bit .bmp in a folder; names are sorted so icon numbers are the same on every system. Files that fail to load get no number, so a point layer's first icon is always a real picture. It returns true when nothing was found. The second is a WriteDocument override that writes the tag, the count, a number/width/height triple per icon, then the pixels. The third is ReadIcons, which reads everything after the tag. I keep tag reading outside ReadIcons because the caller probably dispatches on the tag. That still needs a look.

The reader must not trust the counts. It rejects a count larger than the remaining bytes divided by 12. It rejects a running pixel total that 2-byte pixels could not fill. It only replaces m_aIcons once all pixels are read. The pictures borrow slices of m_pPixels, so that vector must outlive them; the header comment says so. I also need `<string>` for the folder parameter. A test should round-trip a few icons and confirm that truncated documents return 1 and leave the old icons in place.